A download the cache index records as whole can sit only in memory when the record itself reaches the disk. After a crash or power loss, the next run may find that file cut short, empty or gone, and still treat it as a good cached copy. A file's data should be on the disk before any record names it as whole. This has to stay cheap when many downloads finish close together: making every file wait for the disk on its own would slow large batches, so many files should be able to share one wait.

The platform helpers here can open a file only if it is the user's own plain file, through `OpenOwnFile`, and can report its size through `OwnFileSize`. Nothing writes a file's data to the disk. So when the manager records a download as whole, the data may still be only in the page cache. A crash then leaves an index that points at a short or empty file. I want three things: a single-file sync, a batched sync, and a way to sync a whole file system in one call.

A name can be renamed or replaced between when the download is recorded and when it is synced. So every per-file sync opens the name with `OpenOwnFile`, runs `fstat` on that descriptor, and continues only if the device and inode match the ones the caller recorded. If they differ, the result is false instead of syncing some other file. I use `fdatasync` and not `fsync`, because the record cares about the data and its size. `SyncOwnFiles` works in groups of 64 descriptors. This keeps the number of open descriptors bounded. For each matching file in a group it first starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so that the later `fdatasync` on each file finds most of the data already written. The return value of `sync_file_range` is ignored, because `fdatasync` alone decides `synced[i]`. A file that fails to open or fails the check keeps -1 in its slot and stays false.

For larger batches, `FileSystemSync` holds the download folder open with `O_DIRECTORY | O_NOFOLLOW` and calls `syncfs` on it, so many files cost one wait. The kernel reports write failures per descriptor from the time it was opened. That means `SyncAll` can only vouch for files made after `Open`, and callers have to respect that. It also stores the folder's device, so callers can check that a file lives on the same file system before relying on the one call. If `fstat` fails, `Open` closes the descriptor and returns false. The manager probably picks between the two paths by batch size, using its `kFilesForOneSync` threshold, and this still needs checking there. `syncfs` and `sync_file_range` are probably Linux-specific. The file needs `<algorithm>` for `std::min`, and the header needs `<vector>`.

Tests should cover a cached copy that is cut short, emptied or removed between runs. Each such copy should be fetched again, with one log line stating the actual size against the recorded one, and the new record should be whole again. A test should also check that a replaced inode makes the sync return false.